Several GUI tests answer a modal confirmation the same ways a person can: the close box, Esc, or clicking a named button. Each test repeats that logic, and two repeat the same table of delete-confirmation answers and expected outcomes. One copy handles only the close box and buttons, not Esc. The tests should share one definition so they cannot drift apart.

Today, confirmDeleteDeletesTheCurrentRowOnlyOnOk_data and deleteAsksFirst_data each declare the "answer" and "deleted" columns and the same four rows: 确定 maps to Button1 and deletes, while 取消 (Button2), the close box and Esc do not. Each test body then has its own copy of the if/else that turns the answer into w->close(), an Escape key click, or clickButton. The Form_save closing test has a shorter copy with no Esc branch, so an "Esc" answer there would be looked up as a button name. The test header already holds small inline helpers like clickButton and triggerChange, so I am adding answerWith and addDeleteAnswerRows there, next to them.

The row tags and values stay the same, so the data-driven test names do not change. The only difference is QStringLiteral in place of implicit conversion from string literals. The callers shrink to one-line _data slots and a lambda that calls answerWith. In the onNextModal case, the check on the totals field still has to run before the answer. The Form_save test keeps its QCOMPARE on the dialog first. Its answer rows still need a look, to confirm that Esc handling does not change what they expect.